The XML-RPC code is named inconsistently with the rest of the codebase. The header, namespace and response type use mixed-case "Xml"/"Rpc", and so do the sibling XML helpers for characters and limits. Meanwhile the opensubtitles helper is itself called XMLRPCHelper. Readers have to remember which spelling each piece uses. The acronyms should be spelled in all capitals throughout: the headers, the namespaces, the response type and the test suite names. Behaviour must not change at all.

Right now the opensubtitles helper includes the XML-RPC header under its mixed-case name. It calls the encoder through the mixed-case namespace, and it switches on the mixed-case response type's Kind values. Those values are Malformed, Fault and Value. The helper class is already XMLRPCHelper, so one file holds two spellings of the same acronym. The encoder and decoder source has the same mix. It reaches the character and limit helpers through mixed-case namespaces, and checks nesting against MaximumNesting in the mixed-case namespace.

I'll rename everything in one go: the header files for XML-RPC, characters and limits, their namespaces, and the response type. A partial rename would just move the inconsistency somewhere else. Aliases that keep the old names alive would let both spellings linger, so I won't add any.

In this helper only the include, the encodeCall and decodeResponse calls and the response type need new names. The log messages, error domains and the check that the reply is a map stay exactly as they are.

Other places have to follow. The encoder and decoder source, its unit tests and the round-trip fuzzer all move to the capitalised spelling. This includes the OrderedStruct type that callers use to send members in order. Anything else that includes these headers still needs a search, because a missed include breaks the build. Build files that list the sources probably need the new file names too.

The existing tests should keep passing unchanged apart from the names. That covers every value kind encoding, exact round trips, refusal messages naming where an unsendable value stands, and the nesting and element limits. That is the evidence that nothing but names moved.